The cell painter parses whatever drawing bytes a picture holds each time it paints. The rest of the grid now checks drawings before using them. Painting should apply the same check, so that a drawing which fails it is drawn as nothing rather than handed to the SVG parser.

Today `CellPainter::svg(index)` returns the cached renderer if there is one. Otherwise it builds a `QSvgRenderer` straight from `m_grid->pictureBytes(index)` and caches it in `m_svgs`. Nothing checks those bytes first. The reader now leaves out a picture that fails the check and keeps reading. `addPicture`, `renderPicture` and the sheet writer also run the check. The painter is the one remaining path that parses a drawing unchecked, and a picture could probably still reach it some other way. So the painter should call `checkSvg` on the bytes itself instead of trusting the ways in.

When the check fails, I still create a renderer, just an empty `QSvgRenderer()`, and cache it. Returning null would likely break callers that expect a pointer. An invalid renderer is what a broken drawing already yields, so existing `isValid` handling should cover it; whether every caller checks it still needs a look. Caching the invalid renderer also means the check runs only once per index rather than on every paint. Empty bytes, which the reader stores for a refused picture, probably fail the check and become an invalid renderer too. A test should show that a failing picture gives a non-null but invalid renderer, and that a passing one stays valid.